The folder wrapper, `ReadableFolder`, is poorly named. The class makes a game folder reachable by Qt even when its name is not valid UTF-8, while shown paths keep the real name. "Readable" says none of that, and it sits confusingly beside the folder-locating code. The name should state its purpose, so readers of the platform and window code know what they hold.

Right now QtPlatform takes a `const ReadableFolder&` for the game files, keeps it as `m_gameFiles`, and uses its `forQt()` to feed the sound player and the help window. It also uses the static `shown()` for the title the player sees. The class does one thing. When Qt can't name a folder, it holds the folder open and reaches it through /proc/self/fd/N/. "Readable" hides that, so I'm renaming it QtReachableFolder. This is a pure rename and its behaviour stays exactly the same. That is better than folding it into the folder-locating code, which works on plain byte strings and has no reason to know about Qt.

In this header the forward declaration, the constructor parameter and the member type all change together. QtPlatform.cpp needs the new include and the qualified `shown` call. MainWindow also holds a `unique_ptr` of this class, and its Folders/GameFolders dependency moves to FileLocations/FileLocator at the same time, so those names change along with it. The existing test that reads a Shift-JIS-named folder keeps pinning the behaviour. Only the type it builds, the header it includes and its test suite name change, and it should pass unchanged.